Session carries every operation directly on itself: cursors, grids, messages, and level updates/save/delete/cancel. That makes it a sprawling interface that is hard to navigate and extend. Callers, tests included, should reach each concern through its own grouped facet of the session.

Right now, tests and framework code call things like levelChange, setLevelChange, deleteLevel, save, cancel, gridLoad, fetchFirst and message directly on Session. The entry tests check levelChange(0) after key entry. An unknown key should give kLineInserted and a known key kLineUnchanged. I am splitting Session's surface into accessors: updates(), grids(), cursors() and messages(). So level bookkeeping is reached through s().session.updates(). I am not adding free functions or subclassing, because that would scatter state the session already owns. Accessors keep one object and group the calls by concern.

Every caller has to move. That includes the entry rules code (afterKeyEntry, storeIntoLevel, runValueCheck), the host screens such as InvoiceEntry, and the delete/cancel tests. In this file only the two levelChange checks change. Their expected values stay the same, so these tests pin down that the regrouping changes no behaviour. Some other call sites probably still use the old names and need a search. Some remaining Session members, such as database() and bindRecord, stay where they are.